The main window can show the text pages, the pass view or the Schedule Table, but there is no view of the mill loads. Users who want to see the forces and loads on each stand have nowhere in the client area to look. A Mill Loads display is wanted beside the Schedule Table. It should open from its menu item and toolbar button and with Ctrl+L. Its table should be refreshed when shown or repainted, and Ctrl+C should copy it the way it copies the Schedule Table. Load warnings should then be noted as design warnings are.

Today the main window decides what to show from an integer, session_.graphicsMode: 0 for the text pages, 1 for the pass view, 2 for the Schedule Table. showDisplayMode takes that integer. It hides the two text-page scroll bars when the mode is 2, and it picks the page in the stacked widget pages_. The Ctrl+C shortcut and keyPressEvent compare against the same bare numbers. Adding a fourth display on top of this means inventing a 3 and scattering another magic number across the window, the commands and the tests.

So I am turning the mode into the DisplayMode enum, with TextPages, PassView, ScheduleTable and MillLoads, and changing the session field to displayMode. The app side already moves with it. runInputDialog compares against DisplayMode::TextPages, and the tests check shell.displayShown against enum values. In this window that means showDisplayMode(DisplayMode) in the header and body. keyPressEvent tests TextPages for arrow scrolling and PassView for the zoom keys. The copy shortcut tests ScheduleTable, and also MillLoads.

The new page is a MillLoadsWidget built in buildClientArea from session_.project and added to pages_ right after the schedule table, with an accessor millLoads() for tests. It is a table like the schedule table: it has its own scroll bars. In showDisplayMode, the rule that hides the text bars has to cover both tables, so I compute a single bool for "a table is shown" rather than testing each mode at each bar. The MillLoads branch mirrors the ScheduleTable one: refresh, make it current, give it focus, return early. That early return matters, because fitScrollBars and the focus handover to the window belong to the text pages and pass view. The pass view is still made lazily on first use, which I keep unchanged. I considered folding both tables into one generic branch, but they are distinct widget types and two small branches read clearer.

repaintClientArea must refresh the mill loads table when it is the current page, just as it does the schedule table. Otherwise a recompute while the table is up would leave stale numbers. For Ctrl+C, the two mode checks exclude each other, so only the shown table copies. In text or pass-view mode Ctrl+C still does nothing here.

The shortcut table gains Ctrl+L for kMenuMillLoads, beside Ctrl+T for the schedule table. I should check that Ctrl+L is not already bound elsewhere in the shortcut list or the menu resources. The menu item and button ids themselves, and the command handling that sets the display mode, live elsewhere. Per the tests, that handling keeps the toolbar shown and disables the scroll bars for Mill Loads, as for the schedule table. The load warnings come through checkProject in the app layer, not here.

Tests should pin down a few things. Reaching Mill Loads from the pass view, by the menu item and by the button, leaves displayMode at MillLoads and the shell's shown mode the same, with the toolbar shown and the scroll bars disabled. Returning to text display works as before. Accepting a standard profile from a non-text mode still drops back to TextPages. On the Qt side it would be worth checking that Ctrl+C copies the mill loads table only when it is showing, and that the text scroll bars hide for it.